The image loader still carries an older path-based API next to the byte-based decoding the rest of the code now uses: loading an upright image from a path, loading an image as stored, compositing an overlay onto another image, and loading a named image from the resources folder. These helpers appear to have no remaining callers. They pull file reading, console logging, settings lookups, resource paths and painting into a module that should only decode bytes. Remove this leftover API so the loader offers just the byte-based decoding and orientation lookup, and nothing hidden keeps working two ways.

Today the loader exposes two layers. The core is `decodeUprightImage(bytes, path, bound)` and `orientationOfBytes(bytes)`, which take bytes already in memory. On top of that sit `loadUprightImage`, `loadImageAsDecoded`, `applyOverlayToNSImage` and `createImageWithName`, supported by two anonymous-namespace helpers. `readLogged` reads a file with `readPhotoFile` and logs a "Cannot show" message on failure. `decodeAsStored` runs `prepareReader` and returns the image without undoing its orientation.

The path-based functions are odd in several ways. `loadUprightImage` takes `viewWidth` and `viewHeight` and then ignores both. It also checks the `prefCanUseStdNSImage` setting, and when that is on it returns the image unrotated, which undercuts the function's own name. `loadImageAsDecoded` only uses the view size in a log line. `applyOverlayToNSImage` converts the bottom image to premultiplied ARGB and paints the overlay with source-atop. `createImageWithName` reads the first frame of a file in the resources folder with auto-transform off. None of this is decoding from bytes, and it is why the file includes `ConsoleLog`, `Paths`, `Settings` and `QPainter`.

I want to delete these four functions and the two helpers outright rather than keep them as thin wrappers around `decodeUprightImage`. A wrapper would keep the settings branch and the unused size parameters alive, so the odd behaviour would stay in the API. Callers that need a photo from disk can read the bytes and call the byte-based decoder, which makes it obvious where reading and decoding happen. Before I delete anything I still need to search the whole project for each name. That includes the header declarations, which have to go too, and any test or UI code that might call them.

With the functions gone, the includes for `ConsoleLog`, `Paths`, `Settings` and `QPainter` are no longer needed here, so I drop them. `QBuffer` stays because `prepareReader` still uses it. `QFileInfo` and `QImageReader` also stay, since the remaining code may still use them; I'll let the compiler confirm that. `prepareReader`, `decodeUprightImage` and `orientationOfBytes` stay exactly as they are.

One edge case is the `prefCanUseStdNSImage` preference. After this change, nothing in this file reads it. I need to check whether it is read anywhere else. If it isn't, it is probably a dead setting that should be cleaned up separately, not moved to a new place. The overlay compositing may also have a user somewhere in printing or export code. If the search finds one, that caller needs its own painter code instead of this one. The same goes for resource images: any caller of `createImageWithName` needs a replacement.

For verification, the main check is that the project still builds and links with the header declarations removed. A build failure will point to any caller I missed. Existing tests of `decodeUprightImage` and `orientationOfBytes` should pass unchanged. Those tests should keep asserting that every tagged orientation, mirrored and upside-down included, comes out upright. They should also assert that an empty byte array gives a null image. Any tests that called the removed functions should be deleted rather than adapted.